INSERT, UPDATE, DELETE and SET IDENTITY_INSERT on the test server keep only the last part of a qualified table name. As a result, a table in a user schema created with CREATE SCHEMA (2005 and later) cannot be targeted, and errors always say dbo. These statements should honour the schema that is written.

Today tableName reduces db.owner.table to a bare string with qualifiedName().last(), and parseSetIdentityInsert does the same. Any schema the statement spells out is dropped before execution. With only dbo this was harmless. Once user schemas exist, though, sales.T and dbo.T could both exist, and the executors cannot tell them apart. Error 515 is also hard-wired to ".dbo.", so it names the wrong table.

I'll carry the qualifier forward by returning objectName(), which keeps schema and name, rather than resolving the schema here in the parser. The parser has no catalog access, and the version-dependent rules (schema versus owner before 2005) belong to the resolution code. The temporary-table check still looks at the name part's leading '#', and the table-variable '@' refusal stays before it.

The other pieces change with this: the InsertRows and UpdateRows fields, findUserTable and resolveTarget taking an ObjectName, and RowTarget remembering a schema for messages. Tests should insert into, update and delete from a schema-qualified table, toggle IDENTITY_INSERT on one, and check that a NULL violation reports the right schema.